Both the planet renderer's DrawPoints and the planet-colour benchmark build a surface point on the visible hemisphere by hand, each with its own copy of the same four lines. I want one shared way to do this, so the benchmark measures exactly what the renderer does and the two cannot drift apart.

In CPlanetRenderer::DrawPoints and in BM_PlanetColours, the WalkPlanetSphere callback gets (x, y, r). It default-constructs a SurfacePoint, copies x and y into position[0] and position[1], and sets position[2] to std::sqrt(1 - r * r). It then hands the point to model.ComputeColour. If someone later changes the hemisphere mapping in one place, the benchmark stops matching the renderer without anyone noticing. I'll add a static factory on SurfacePoint itself, in the header, and include <cmath> there. I prefer this to a free helper in the renderer, because the benchmark would then have to depend on renderer internals, and the construction belongs to the point type anyway.

Behaviour must stay identical. normal and colour keep their defaults, and r is still assumed to be at most 1, which I'll note in the comment. I won't clamp, because that would change results. A test should check that the factory gives x, y and sqrt(1 - r²) for a few points, including r = 0 and r = 1.